The force-control test for full thrust checks its behaviour above top speed by calling the component directly and comparing the raw force to twice the thrust. That ties the test to how the component computes force, not to what a player sees. I want the test to show, through the usual per-frame step, that full thrust holds a ship steady at a speed above the maximum. It should still check the early and settled speeds.

Right now the test runs 60 full-thrust steps and asserts the speed is between 0.99 × 600 and 600. It then runs 600 more steps and checks the velocity is within 0.01 of (600, 0). For the part above top speed, it sets the velocity to 1200, calls control.setControlForce and control.update(kFrame) by hand, and asserts physics.force.x equals 2 × control.thrust. That last check pins the implementation: that thrust scales linearly with speed and lands in physics.force. It bypasses the step helper, which probably also runs the physics so that drag applies. If thrust were formulated differently but still balanced drag, the test would fail for no good reason.

I'll fold the two loops into one loop of 660 steps. The 99 % bound check moves inside it at step 60, with the velocity streamed into the failure message. The settled check at 600 stays as it is. Above top speed, I'll set 1200 and take one step. Then I'll assert the velocity stays within 0.01 of 1200, which means thrust exactly cancels drag there. The explanatory comment moves above the test and now states the above-max claim too. The tolerance matters: a single frame at an unbalanced force would move 1200 by far more than 0.01.